Checking the account status with the service signs the user out whenever the error text contains "过期", without looking at what kind of reply the service gave. If the service is overloaded or failing and its error text happens to mention expiry, the saved sign-in is still deleted and the user has to log in again for no reason. The account check should sign out only when the service is actually rejecting the session, not when it is busy (429) or broken (5xx). Callers that only need the message should keep working as they do now.

Today `service_request` collapses every failure into a plain message through `fail`. For a non-2xx reply it returns `kSessionExpired` on a 401 (except for the login path), then the service's own "error" text, then "请求失败（HTTP n）". The HTTP status is lost along the way. `account_me` can therefore only search the text for "过期", and it cannot tell a real 401 apart from a 503 whose body says something similar.

My plan is to keep the status next to the message. I'll add a `service_exchange` that returns `tl::expected<ServiceReply, ServiceFailure>`, where `ServiceFailure` holds the message and a `long status`. The status is 0 when no reply came at all: the bad-request and unreachable branches. Every status-based failure carries `response.status`. Then `service_request` becomes a thin wrapper that passes on only the message, so its existing callers and their texts stay the same. I prefer this to changing the signature of `service_request` everywhere, because only the `/api/auth/me` caller needs the status. I also don't want to special-case 5xx inside `service_request`, since that would change what every page shows.

In `account_me`, a small predicate refuses to sign out when the status is 429 or at least 500, and otherwise still goes by the "过期" text. That keeps the 401 path working, because its message is `kSessionExpired`. Tests should pin down four cases. A 401 on `/api/auth/me` clears the saved sign-in. A 503 or 429 whose error text contains "过期" keeps it and returns that message. A network failure (status 0) keeps it. A 401 on `/api/auth/login` still surfaces the service's own error text.